The UI language is tracked as a bare integer index in the settings, with the applied language stored the same way, and separate integer constants for English and Chinese. Text helpers take that plain number, so any integer can be passed where a language is meant. I want the current and applied languages, and every function that picks English or Chinese text, to use a real language type. The observable behaviour should stay the same.

Right now the settings carry langIndex and appliedLang as integers, and code compares them against kLangEnglish and kLangChinese. The same ints are passed to helpers such as versionText, systemReport and incompatibleMessage, and to the model's option setter. Nothing stops a caller from passing a port number or some other int by mistake. I'm renaming the fields to language and appliedLanguage, both of the new type with English and Chinese values, and changing the helper signatures to match. I'm not keeping the ints and just tightening the constants, because that would still let any number through. The ini file keeps its numeric form. The language window still writes CurrentLanguage as "1" for English and "2" for Chinese. The loader still maps 2 to Chinese, and falls back to English for 3, for garbage, or when IsFirstRun is set.

The conversion at the ini boundary has to be explicit in the loader and in the code that saves. The startup-settings test seeds language with a raw 2 so it can prove the start values get reset, so I need to check how that assignment builds with the new type. Every test that sets or compares the language moves to the new names. In this file that covers three things: waiting for appliedLanguage to reach English or Chinese after OK, and checking that language stays English after Cancel. The saved value and the window count stay as they are.